Plain point parsing can only run over the whole current buffer of an input stream, and it always moves the stream's own read position and line counter. That makes it impossible to split a buffered block into several line-aligned ranges and parse each range on its own, for example in parallel. We want to parse points from a given byte range of the current buffer without changing the stream, and to find where the next line starts after any offset. We also want a count of how many blocks have been read since the input started, so callers can tell when the buffer contents have changed.

Today read_plain_points starts at in->position, calls read_plain_line in a loop until it reaches capacity or a line fails to parse, then writes the new position back into the stream and adds the count to line_number. The parse loop is tied to the stream's mutable state, so there is no way to point it at part of a buffer or to run two parses over one buffer. I plan to move the loop into a function that takes a const stream, a caller-owned position, and a stop offset. The loop also stops once p reaches the stop pointer, so a range ends at its boundary. read_plain_points then becomes a thin wrapper that passes &in->position and in->length and still updates line_number itself, which keeps its current behaviour. The range version does not touch line_number, so callers that split the buffer have to track line counts themselves.

A stop boundary is only useful if it falls on a line start, so I also want a helper that memchr's for line_feed from an offset and returns the byte just after it. If the offset is at or past length, or no feed is found, it returns length. The check p < stop_at runs before each line, so a line that starts before stop is still read to its end. That is fine when stop comes from the helper. Probably the buffer's terminating zero at buffer[got] is what stops read_plain_line at the end of the data, and I leave that as it is.

For blocks_read, refill increments it on every call that gets this far, including the call that returns zero bytes and sets ended. start_input resets it to zero. The struct needs the new field, and the header needs declarations for both new functions. Tests should check that splitting at next_line_start boundaries gives the same records as a single read_plain_points call, that an offset past length returns length, and that blocks_read goes up by one per refill.